The refrigerant range test file does not follow the project's formatting conventions. Many lines run well past the column limit: long EXPECT_NEAR chains, SQL query strings, lambda-heavy table initialisers and the streamed failure messages. The file also relies on standard headers it never includes directly, such as those for find_if, std::array, std::begin/end, std::string and std::vector. The range-error cases carry terse trailing comments about where the equations of state end, and these say nothing about the sources. I want the file reformatted to the project style and made to include what it uses, with no change to test behaviour or tolerances. Those comments should also become proper explanations that cite the models.

The file tests the extended and near-critical refrigerant tables. It checks reference states from CSV and SQLite, interpolation of left-out grid points, seam smoothness between tables, and range errors beyond the tables. It compiles and the logic is sound. The problems are layout and hygiene. Many statements are much wider than the rest of the codebase, and the formatter would wrap them differently. The file uses std::find_if, std::array, std::begin/std::end, std::string and std::vector but only includes cmath, filesystem, functional and map besides gtest. It probably gets the rest through other headers, and that breaks easily.

First I add the direct includes: algorithm, array, iterator, string and vector. I don't want to depend on transitive includes from the fluid headers, which could change under us.

Next I wrap everything to the column limit in the formatter's style. The kProps initialiser gets wrapped and aligned under its opening brace. Streamed messages after EXPECT_NEAR go on a continuation line starting with <<. Each SqliteReader::Query construction breaks after the opening parenthesis, with db and the concatenated string literal on their own lines. The long R717 lambda-skip condition breaks after the && operator. In the Limit and Seam tables, any entry that overflows has its last field or fields wrapped onto the next line. The bubble-temperature lambda becomes a multi-line body. The vapour_at_dt, liquid_at_dt and vapour_at_tsat factories get bodies on separate lines. I must not touch any tolerance, bound or literal. Every 1e-3, 2.5e-2, 6e-3, 1e-7, the "dT >= 2 K" predicates and the seam slope tolerance of 2e-3 must come through byte for byte. The only check is that the reflowed code is token-identical.

The one content change is in StatesBeyondTheTablesAreRangeErrors. Trailing comments such as "its equation of state ends at 161.85 °C" and "below its melting line" made the case lines too long. They were also unhelpful because they didn't say where the limits come from. Instead of keeping them at end of line, which the formatter would push around anyway, I put a block comment before each group of cases. For the equation-of-state group it names the limits (435 K, 410 K, 420 K, CO2's melting line, 200 K for the blends, ammonia's triple point at -77.655 °C) with their references. For the last group it explains that above the 2 K grids only the near-critical grid answers, up to 16 K from saturation, and that R717 and R600a have no grid between 70 °C and where that grid starts. That replaces the "70 .. 97.5 °C" note. The expected message substrings in the cases stay exactly as they are.

I could shorten identifiers or pull the SQL into named constants to save width. But that changes more than formatting and makes the changes harder to review, so plain wrapping it is.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass unchanged after the reformat, which shows the wrapping didn't alter semantics. Running the formatter over the file afterwards should produce no further changes.